There is no way to hand a log to another program: a table can only be saved as tab-separated text or as an XML data packet, and neither is a plain comma-separated file that a spreadsheet or script takes as is. Opening a saved table file also leaves its rows without dates, because the file keeps only the times of day, so a log that ran past midnight cannot be placed in time. Wanted: a CSV export that replaces the target file only once it is complete, and rows opened from a file dated by when that file was last written.

Today `writeTableFile` knows two forms, XML and text, and `readTableFile` likewise reads XML or falls through to text. `loadTableFile` opens the file and reads it in the form the name picks, and that is all: each row keeps only its time of day. The abandoned-journal path now uses `LogDating` to turn times of day into full moments from outside evidence, and a table file opened from disk should get the same treatment. The best evidence a plain table file offers is its modification time, which bounds its last reading from above. Unlike a journal, its name says nothing about when logging started, so I set only `notAfter` and leave `notBefore` unset.

Dating happens only when the read succeeds, because an open is all or nothing and a failed open must leave the table as it was. In append mode a text file adds its rows after the ones already there, so I take `table.rowCount()` before reading and date only from that index on. The earlier rows have their own dates and must not be redated from another file's timestamp. An XML open, or a text open in replace mode, replaces the rows, so dating starts at 0. If the modification time is invalid, the evidence stays empty and `dateRows` works from the times alone.

For export I add `Csv` to `TableFileFormat` and route it in `writeTableFile` to `LogCsvWriter` with the progress callback. `saveTableCsv` goes through `saveThrough`, as the other saves do, so the file is replaced only once it is written completely. CSV is never read back, and `readTableFile` now has to handle the new enum value, so it returns a clear failure for `Csv` rather than falling through to the text reader. Whether `tableFileFormat` should ever map a name to `Csv` still needs a look; I leave it returning Text or Xml only. Tests should pin down that a text file with a known modification time yields dated rows, that an append leaves the dates of the earlier rows alone, that a failed open dates nothing, and that reading CSV fails.